The converter window says "Conversion completed!" after every run, even when a file failed or the user cancelled, and a failure only shows up as a second box after that message. Anything the reader had to leave out of a chart is silently lost, and the file chooser never remembers where the user last looked. I want one clear report per conversion: completed, cancelled, or which file failed and how many were converted. It should list what was left out and offer to open the output folder. The chooser should open in the last folder used. The window tests must be able to script and check all of this.

Today the test fakes cover a chooser that logs its options and file types, a message box, a failure report and a batch progress. `FakeServices` builds a `FormServices` whose `ConvertChartFile` logs "convert PATH data=0|1", throws the scripted message for failing paths, and returns nothing. That matches the old contract, where the window ran a conversion and always showed "Conversion completed!" through the message box. Tests of the new behaviour can't be written against these fakes. There is no way to see a single outcome report, no warnings to report, no remembered folder, and no way to answer the report.

`FormServices` is gaining an `Outcomes` box, a `Folders` memory and an `OpenFolder` action. Its `ConvertChartFile` now returns the reader's warnings as a vector of strings, so the fakes have to follow. I give the chooser fake a `SetInitialFolder` override and append " in FOLDER" to its log line only when a folder was set. Existing expectations such as "chooser options=0 types=KelChart template (*.kel)" stay valid for a first choice with nothing remembered.

For the outcome box I log "outcome " plus the rendered text. I add a separate "details " line only when the outcome carries details. The rendering goes through `OutcomeText` and `OutcomeDetails`, which probably come from the outcome box header, so the tests check the same wording the real box shows. A single canned answer is not enough. The window may ask once whether to go on after a failure and then again at the end, so the fake takes a deque of answers shared with `FakeServices` and pops them in order. When the deque is empty it answers Close, so tests that script nothing still run to the end without opening anything.

The folder memory fake is a plain string held in memory, so tests never touch the real settings store. `OpenFolder` just logs "open FOLDER". The conversion fake returns `warnings[path]`. Using the map's subscript inserts an empty entry for unknown paths, but that does no harm here and keeps the default at "no warnings". A scripted failure still throws before any warnings are returned, which matches a reader that failed outright. I hold `Outcomes` and `Folders` in shared pointers, the same way as `Messages` and `Failures`.

Several tests should pin this down. A clean run logs "outcome Conversion completed!" with no details line. Scripted warnings produce a details line. A second choice logs the chooser "in" the folder of the first one. An answer asking to open the folder logs "open" with the output folder. With failures and a go-on answer, the batch continues past the failing file, and without one it stops there. Existing window tests that expected "message Conversion completed!" need to expect "outcome" instead.